Each snapshot or listing copies the whole list of asset ids out of the kept order. With ten thousand ids, that copy per message costs more than the rest of bringing the order up to date. A listing should be able to hold the order's ids without copying them. A list it already holds must not change when the order is later updated.

Today KeptOrder::take clears the caller's vector and pushes every id, newest first, on each call. SnapshotParts::ids and Making::ids are plain vectors, so every snapshot pays for a full copy. The fix is for the order to keep its newest-first list as a shared list and hand that pointer out as const. I prefer this to handing out a reference, because a listing can outlive the next refresh. The order must copy on write: when extend finds the list is still held elsewhere (use_count above one), it makes a fresh copy before putting the newer ids at the front. readWhole always builds a new list. dropLeftOut can no longer compact ids in place, so it builds a new vector of the ids it keeps.

Callers change from ids.size() and ids[i] to ids->size() and (*ids)[i]. The non-order path wraps KeptOrder::read in make_shared. In this test file, parts.ids and damaged.ids need dereferencing before they are compared. The kept-order test should check two things: that a list taken before a change stays equal afterwards, and that the refreshed ids still match a whole read.